The jump interior's vector path is named by a generic "lanes" label, and its availability is checked by a one-off query. The correlation filter already names each path after its instruction set and asks whether the CPU can run it. The jump paths should follow that same convention, so callers and tests pick and check paths the same way everywhere.

The movmxjump test compares the plain interior path with the vector one. It skips when onset::jumps::lanes_available() is false, then runs write_interior_block with InteriorPath::lanes. The header comment says the vector path does four stretches at once, and that is AVX2 work. The correlation filter names its paths after the ISA instead (plain, sse2, avx2) and answers path_available(CorrelationPath) through a shared simd::runs. I want the jumps side to match: an InteriorPath enum of plain and avx2, and path_available(InteriorPath) declared beside fastest_interior_path. That keeps one habit of asking "can this CPU run this path" rather than a boolean per feature.

In the test, the skip guard becomes path_available(InteriorPath::avx2), and the second write_interior_block call uses InteriorPath::avx2. The local buffer named lanes can keep its name. The test should still pin down that both paths report the same max_index and min_index and write the same bits. The skip message about AVX2 now matches the guard. Other callers of the old name probably need a look too.